When nothing is current, double-clicking an empty spot on a line's mark bar should open the colour dialog and add a step there. Today nothing happens, because the request goes through the colour command, and that command is disabled when nothing is current. The shortcut is lost in exactly the case where it is most useful.

Right now the panes' propStepRequested signal goes straight to PropStepAction's trigger. The palette panel's propertiesRequested does the same. The first click of a double click on empty mark bar leaves nothing current, so UpdateActions has disabled PropStepAction. A QAction that is disabled ignores trigger, so the double click does nothing. I won't enable the action whenever nothing is current, because the menu and toolbar should still show it as unavailable. Instead both signals will call a small lambda that runs m_edit->PropStep() directly and then refreshes the actions. It returns early when StepEditLocked is true, so a drag or band in progress is left alone.

The form test pins this down. On line 2, with nothing current, it finds the markBar child, checks that PropStepAction is disabled, and arranges for the step dialog to be accepted after a short delay. It then double-clicks mid-bar and expects line 2 to hold one step afterwards.